The debug output from the projects code, such as the list of deletable timers, simulations, jobs and triggers, goes to Qt's default logging category. It cannot be turned on or off apart from all other debug output. These messages should belong to a named projects category ("casarina.projects") so they can be filtered separately.

Right now DeletableItems::print() writes four plain qDebug() lines, one each for m_timers, m_simulations, m_jobs and m_triggers. All of them land in the default category. The merge traces in Group, Function and SwitchTime are moving to lcMerge, and traceEnabled() now checks lcMerge().isDebugEnabled() rather than the default category. The deletable-items dump is about project bookkeeping, not merging, so it should go under lcProjects from common/logging.h. I am choosing that over lcMerge. I keep the message text as it is and only switch each line to qCDebug(lcProjects). That also means the stream is not built when the category is disabled.

I keep the QDebug include because it still supplies the streaming operators for the lists. The header comment for print() should name the category "casarina.projects". A test could install a message handler and check two things: the four lines arrive with category "casarina.projects" when that category is enabled, and nothing arrives when it is disabled.